The four states that wait for the receiver during a download (the ready reply after the load request, the loader's end, the block acknowledgement and the image's end) each repeat the same read, count, check and give-up logic with their own limits and failure messages. The copies are easy to let drift apart, and it is hard to see at a glance how long each state waits and what it reports when it gives up. I want them to share one path, with each state's limits and messages visible in one place. What the receiver sees and what the user is told must stay exactly as now.

Right now awaitReady, awaitLoaderEnd, awaitBlockAck and awaitImageEnd each call readReplies. On an empty read they bump retryCounter, may do something extra, and compare it against their own limit. On a read with data they look for their reply and otherwise fall back to unansweredTooLong. Each has a small wrapper (readyRefused, loaderRefused, blockRefused, imageRefused) that feeds three strings to giveUp. The extras differ: the ready state switches back to kStateSendRequest once retryCounter passes kRequestRepeatAfter, and the block-ack state resends the flash start header on every kHeaderRepeatEvery-th empty tick while imageBytesDone is still 0. The image-end state is the only one with an explicit refusal: it gives up on an Err reply from findImageEndReply instead of waiting.

The comparisons are not uniform, and that is the main trap. Ready, loader-end and block-ack fail when the counter is strictly greater than 30, 30 and 100, so they fail on the 31st, 31st and 101st empty tick. Image-end fails when the counter is at least 15, so it fails on the 15th. I'll use a single >= test and store the tick on which each state fails: 31, 31, 101 and 15. That keeps every state's behaviour the same and makes the numbers say what they mean. kReadyLimit, kLoaderEndLimit, kBlockAckLimit and kImageEndLimit then go away. kRequestRepeatAfter and kHeaderRepeatEvery stay, because the extra empty-tick actions still use them, and the comment above them needs rewording.

I'll use one generic await driven by a constant description per state. The description holds the failing tick, a hook for the extra empty-tick action, a classifier that sorts a read into awaited, refused or neither, a handler for the awaited reply, and the three failure strings grouped into a small struct that giveUp takes. I considered a helper only for the empty-tick branch, leaving four functions. That would still leave the data branch and the failure wrappers duplicated. I also considered a virtual hierarchy or std::function, but plain function pointers and aggregate constants are enough. They keep each state's whole policy on one line of data and need no allocation.

Order inside a tick has to be preserved. The extra action runs after the counter increments and before the limit check, as both awaitReady and awaitBlockAck do now. On data, the awaited reply wins, then a refusal or unansweredTooLong gives up. For image-end, Err still gives up at once, without consulting unansweredTooLong. The answered handlers keep their side effects: readyAnswered logs and resets retryCounter and loaderIndex, shows progress and moves to kStateSendLoader. loaderEnded writes its two memo lines and log line and moves to kStateSwitchRate. blockAcknowledged resets and moves to kStateSendBlock. Image-end's awaited reply goes straight to finishDownload. The other states have nothing to refuse, so their classifier returns only awaited or neither.

The failure strings must be carried over byte for byte, including "fales". The image-end memo text is "5.write binfales", without the space its box and raw-log lines have. That mismatch exists today, so I copy it as is and don't tidy it in a refactor. runState just calls await with the matching constant for each waiting state, and the send states are untouched.

Tests should pin the exact empty tick on which each state gives up and confirm that one tick earlier it is still waiting. They should check that the ready state goes back to sending the request only after more than kRequestRepeatAfter empty ticks, and that the header is resent only on multiples of kHeaderRepeatEvery while no image bytes have gone out. They should also cover an Err reply ending the image state immediately, data without the awaited reply hitting the unanswered limit, each success transition, and the exact box, memo and raw-log text for every failure.